The screenshot program that tests/screenshots.sh runs under a virtual X server still builds the settings window the old way. The settings window now has a part for messages from the maker, and it needs a source for those messages. The screenshots should show that part in a fixed, believable state: last checked two hours ago, nothing due, one message in store and two dismissed. Nothing should be downloaded, so the pictures stay the same on every run and the documentation shows the part as users see it.

The screenshot program registers a factory for the settings window that builds SettingsView from four things: Einstellungen::shared(), the store, Protokoll::geteilt() and Arbeitsplatz::system(). SettingsView now probably expects a fifth dependency, a Meldungsquelle, to fill its maker-messages section. So this call site has to pass one. I don't want the real source here, because it would touch the network and its state would depend on the machine and on past runs.

My plan is a small local subclass of Meldungsquelle in the anonymous namespace. offen() returns nothing, so no message is due. pruefe() returns a ready future holding an empty Ergebnis, so nothing is ever fetched. wegklicken() does nothing. anzahlImVorrat() returns 1, and the dismissed count starts at 2. zeigeAusgeblendeteWieder() sets that count to 0, so the "show again" action still gives a sensible picture if it is ever clicked. fassungImBetrieb() returns QApplication::applicationVersion(). zuletztGeprueft() is set to the current time minus two hours, not a fixed date, so the relative wording in the window stays the same on every run. The header for Meldungsquelle has to be included.

Lifetime matters. The factory lambda captures by reference and may build the window later, so the object has to be a local in main, declared before the registration, and it lives until the program ends. This program is not a test. What needs checking is that the settings screenshot renders the section with these counts and time, and that no network access happens during the run.